The daemon_exchange tool's port printing still looks for the ownership block in the old shared IPC places and trusts whatever port it finds there. The daemon now keeps its block and lock in the database folder. The tool should find the port where the daemon actually keeps it. It should report a port only while a running daemon owns that block, so scripts never get a stale port.

Right now PrintPort asks KADIpcNamesEachPlace for every IPC folder. In each one it opens the block path with O_NOFOLLOW, preads the fixed-size block and takes the first port above zero. It never checks whether a daemon is still alive behind that block, so a block left by a crashed daemon hands back a dead port. Also, KADIpcNamesEachPlace and its per-place overload are going away. The names now resolve to a single block and lock file under the on-disk database folder.

So PrintPort should use the single KADIpcNames call. It reads the block through KADReadIpcBlock, which takes the block's file lock rather than doing a raw pread, so it won't see a half-written block. It accepts the port only if KADDaemonHoldsLock reports an exclusive holder. I could instead copy the open/pread logic into this tool, but then this tool would read the block differently from the tests' discovery helper. The error message should now name the single blockPath. The case to test is a block that still holds a port while no daemon holds the lock: that must print "no daemon port" and return 1. A live daemon should still print its port.